The analysis JSON has no way of saying whether a fast mouse's reports were combined per millisecond before placement. A reader can't tell from the result that the timeline doesn't hold the mouse's own reports. When combining happened, the JSON should state it along with the measured report rate and the counts. Every other recording's output must stay exactly the same.

Right now AnalysisJson takes the timeline, the interval lines and the AnalysisResult. It writes a fixed set of members: sample_count, timeline, interval_lines, axis_log, verdict, continuity and so on. Capture now has a combining step for mice reporting faster than once a millisecond. Its summary, ReportCombining, lives in report_combiner.h and reaches CaptureOutcome. The JSON still has nothing to show it.

I'm giving AnalysisJson a const ReportCombining& with a default of {}, so existing callers compile unchanged and an uncombined run writes nothing new. The members are written only when combined is true: a true flag, measured_report_rate_hz, reports_read and records_made. They go right after interval_lines, since the combining explains those lines. I'm not emitting them as false or zero every time, because that would change every existing file byte for byte. The callers that hold an outcome, probably the capture threads and the command-line analyser, still need a look so they pass it through. Tests should cover two cases: a default ReportCombining gives byte-identical output, and a combined one puts the four members in that position.